This file drifts from the project's formatting style. The constructor signature is wrapped although it fits on one line, and one case label crams its statements onto a single line unlike its neighbours. It should match the formatter's output so later diffs stay free of whitespace noise.

Right now the `SongListView` constructor breaks its parameter list across two lines even though the whole signature fits within the line limit. In `setMode`, the `Mode::Report` case puts `setCurrentWidget(table_)` and `return` on the same line as the label, while `Mode::LargeIcon` below puts each statement on its own line. A formatter run would probably rewrite both spots, so anyone who formats before committing touches this file by accident. Other files need similar touch-ups, such as joined declarations, re-wrapped long expressions and include ordering, so this is a tree-wide cleanup and not a one-off.

I am changing layout only. The initializer list, the switch cases and their order, and the returns stay exactly as they are, so the behaviour of this file does not change. Applying the formatter's output, rather than hand-picking a style, keeps this file consistent with the rest of the tree. The checks to pin down are a format check that reports nothing for this file and existing tests that still pass. In particular, switching to report mode must still show the table.